When a generation is grown with tiles and no rows are built, asking whether it can grow further forces all rows to be made whenever both the population and the width exceed the longest growable row. Many such patterns have no row that long, for example wide soups spread over many rows. Building the rows just to learn that is wasted work. I want rows made only when a row over the limit is actually possible. The answer about growability must stay the same as it is for a generation that has rows.

Today CheckGrowable on a universe with rowsMissing_ calls MakeRows whenever the smaller of population_ and the width passes kLongestGrowableRow. Without rows, maxRowPopulation_ is left unset and is said to wait for the rows. So a generation of 31,000 cells spread across 31 rows of 1,000 still gets rows made, even though no row could come near the limit. The cause is that the no-rows path knows only the population and the bounds.

The bit field's Totals pass already walks the tiles band by band, where a band is 32 rows, to count rows. It can also sum tile populations per band and keep the largest sum. No row holds more cells than its band, so that sum is a sound upper bound. I'll add largestBand to CFieldTotals and store it in maxRowPopulation_ in GrowWithTiles. The field comment then has to say the value is only a bound until the rows exist. In CheckGrowable, the minimum becomes the smallest of population_, width and this bound. longestRow still reads as 0 while rows are missing, so the bound is never taken as the exact longest row. An exact count per row would need per-row popcounts, which is the work I am trying to avoid.

The test uses a rule where a cell survives on two neighbours, so a horizontal line stays a line. One case is a single 31,000-cell row: that must be refused with GameTooBig, the same as the row-based Grow. The other case is 31 rows of 1,000 cells, with rows 3 apart and offset in x, so a band of 32 rows holds at most 11 of them. That one must be accepted with HoldsRows still false. In both cases the cells must match the reference.